When object removal with the exemplar method finds too little known picture to copy from, as with a thin frame left around a large hole, it falls back to a diffusion fill. That fallback is very slow on large holes. Where the frame is only one pixel at the picture's edge, it also reads the pixels under the mask, so what the user marked can bleed into the result. The fill should draw only on known pixels, and its cost should stay bounded for huge holes. The hole tests should also catch any leak of marked content.

In the exemplar path, when FillFromPatches returns empty, the code runs cv::inpaint with Telea over the whole picture. Telea spends a few microseconds on each hole pixel, so a hole covering almost all of a large picture costs far too much. Its answer over such a stretch is smooth anyway. Where the known frame is one pixel wide at the picture's edge, Telea also reads the hole's own pixels, so the colour under the mask reaches the fill. I am moving the fallback to DiffuseFill, which works only on a box around the hole. Past a pixel budget, it works at a smaller size.

The test FillStaysInsideTheHoleAndCloseToWhatLayBeneath can't see the leak today. It passes the unchanged blurred bgr as input, so the pixels under the hole are the true background, and a fill that reads them looks correct. I will paint the hole magenta, a colour the picture lacks, in a copy named marked, and pass that copy to Removed. The comparison stays against bgr. Any magenta that leaks then fails the range and closeness checks. The repeat call for determinism must use marked too. There is one edge: if the hole covers every pixel, nothing known is left, so I paint only when countNonZero(hole) is below hole.total().

Two new cases pin down the fallback. OnePixelFrameLeft, at 160x120 with a one-pixel frame, is small enough to be filled at full size. It exercises the edge case where Telea reads hole pixels, which DiffuseFill pre-fills with the mean of the known ones. ThinFrameAroundAHugeHole, at 1600x1200 with a one-pixel frame, is well above the budget, so it goes through the shrinking path. There a frame thinner than one small pixel must still contribute. Only known pixels are averaged, by dividing the area-resized colour by the area-resized known weight, so the frame survives and the magenta does not. Both cases use the tolerance 40, like the other frame cases.

A benchmark for a thin frame on a 2048 picture goes next to the existing costly-hole ones, so the timing is watched as well.